A screen tile in the panels holds a window picture per window, often many of them. Every paint redraws each of those pictures, even when nothing in the tile has changed and the tile has only moved by whole pixels. Only see-through window tiles reuse a kept drawing today. A busy tile at full strength should instead be laid on from a kept drawing wherever it sits, until what it draws actually changes. A hidden picture that is about to fade in should not count as a change. A window's new picture must show immediately.

Today the kept layers only serve see-through nodes. `paintAsGroup` draws a faded window tile into a layer and keeps it. The layer is looked up by the node's hash plus a `Placement`, which is the full `toLayer` transform and the layer size. Any move therefore misses, even a move by whole pixels. A screen tile at full opacity never goes through a layer at all, so its dozens of window pictures are redrawn on every paint. The other cost is in the matching itself. `hashOf` and `Matcher::same` count every child. A picture sitting at opacity 0, waiting to fade in, changes the hash, so a layer that looks the same on screen is thrown away.

I mean to widen the group path into `paintThroughLayer` with a `LayerUse` of group or cache. A busy subtree at full strength may then use a kept layer. The key becomes the transform with only its fraction of a pixel left in it, produced by `withinPixel`. `find` returns a `Found` that carries the layer and the device pixel to lay it on. Each entry stores its `toDevice` and the layer's offset from the whole pixel the origin lies in. Keeping the fraction in the key matters: a layer drawn at a different sub-pixel phase would not match pixel for pixel, and the header already promises a match only at "the same fraction of a pixel".

For the cached case, I check the mapped frame area against `kKeptLayerPixels` before looking anything up. That way a subtree too big to keep is settled from its frame alone and is never hashed or measured. Children that draw nothing are those with opacity 0 or scale 0, per `draws`. They are skipped in the hash and in the matcher, and `drawnPart` strips them from the stored drawing. The matcher has to walk only the drawing children of the current node against the stored children and require that both run out together. Otherwise a drawing child removed from the end would still match. Once such a child turns visible, it becomes part of the drawing and changes the match. The existing rule that the very same picture objects must match still covers a window's new picture, so that case needs no new logic. The header comments need updating to describe both uses.

The test should build a 100×60 tile of sixty small solid pictures, one green, and render it into a 130×80 image. It pins down several things:
- The first render adds a kept layer, and rendering the same tile again gives the identical image.
- Rendering it moved to (20, 10) leaves the count and bytes of the kept layers unchanged.
- In the moved render, the green cell has followed the tile, and the old spot at (10, 5) has zero alpha.
- Adding a blue cover at opacity 0 renders identically to the first and adds no layer; at opacity 1 it shows blue.
- Swapping one cell's picture to green shows green at once.